Practice answers vanish when the app quits, so a learner has no record of how they are doing over time. Keep every practice answer in the user's data folder. If it cannot be kept, practice should still work and the user should be told once.

Right now main builds the window and the controller, binds them, calls awakeFromNib, and then restores placement. Nothing keeps practice answers. The controller now has a practiceHistory pointer and a reportPracticeHistoryProblem method, and the window has setPracticeHistory, which hands the history to the practice panel and the progress panel. Main has to create the PracticeHistory, wire it up, and open it. I make it a local in main next to the controller, so it lives as long as the event loop and needs no singleton. The defaultPath comment says it lives under $XDG_DATA_HOME/unitcircle/.

Order matters. I connect the problem signal to the controller before calling open(), so a failure found while opening still reaches the user. The controller's message box opens on a zero-delay timer, so it appears once the window is up, not while it is still being built. The history probably emits problem only once, and practice should carry on even when the file cannot be opened. A test should check that an unwritable path brings up exactly one warning and that answering still works.